Stopping the MQTT client can stall when the broker host is unreachable. Run blocks inside the connect call until the TCP connection succeeds or fails, and it does not check whether a stop was requested until that call returns. A host that never answers therefore holds up shutdown and reconnects. Stopping should return promptly while a connection is still being made. A connection the broker has accepted should still get its orderly disconnect flushed before the loop exits.

Today Run calls mosquitto_connect, which resolves the name and also completes the TCP connect synchronously, and only then enters the mosquitto_loop slices. If the host drops packets, that call sits until the OS gives up, and stopping_ is never looked at. Switching to mosquitto_connect_async keeps name resolution on this thread but lets the socket connect finish inside the loop, where stopping_ is checked after every kLoopSliceMs slice. The existing exit rule runs kFlushSlices more slices after a stop so the disconnect can go out. That is wrong for a connection the broker never accepted, because there is nothing to flush and we would just wait for nothing. So I track an accepted_ atomic. Run clears it at the start, and OnConnect sets it to whether rc is zero. When stopping_ is set and accepted_ is false, the loop breaks immediately.

Edge cases: a refused CONNACK leaves accepted_ false, so a stop drops out at once. accepted_ has to be a std::atomic next to stopping_ in the header, since the callback and Run both touch it. Because connect failures now show up later, through the loop, I want a broker test for that path. The session should start with no broker, reach WaitingToRetry with a "not reachable (" line, keep a queued write, and back off from 1000 to 2000 ms. Once the broker appears it should connect and publish the early value.